The upscale benchmark measures only what the tiler adds on top of the runtime's own runs of the same tiles. It says nothing about the command-line tool's whole path: reading a photo file, building the session, upscaling, and writing the result. So we cannot tell how much of a real upscale is spent outside the model, or whether that surrounding work slows the runtime itself. I want a benchmark of the whole road at 4x on a small photo, set against the runtime alone on the same tiles, at one and two threads. It should give a stable ratio and a breakdown of where the time goes.

Today the file times the tiled upscale against direct runtime runs of the same six tiles of a 672 x 448 photo at 2x and 4x. There is also a cancellation benchmark. All of these start from an image already in memory and a session already open. None of them covers what a user of the command-line tool actually waits for: decoding the PNG, building the session with the chosen thread count, running the tiles, and encoding the larger PNG. That whole cost is the number that matters to a user, and it is missing.

I'll add a benchmark that runs the tool's road end to end on a 448 x 448 PNG. That size is four tiles at 4x, giving a 1792 x 1792 output. I'll compare it with the runtime alone doing the same work it has to do anyway: open a session with the same options and threads, then run those four tiles. A real file needs a temporary directory, so I'll use QTemporaryDir. I'll generate the input with a synthetic textured picture rather than a flat colour. A flat picture would compress unrealistically in PNG and would tell us little about encoding cost. The input is written once, and the photo is also read once up front, so the runtime-only side starts from decoded pixels.

For the road I'll call the engine's read_picture, effective_factor with 4.0, sharpen_in_tiles and write_picture with picture_format_for the output path, timing each stage. I also want to know if the road makes the runtime itself slower, for example through cache pressure or allocation. So I'll wrap the session in a small decorator over SharpenSession. It forwards input_names and run and sums the time spent inside run. Putting timers inside the tiler would be the alternative, but that touches production code just to serve a benchmark. The runtime-only side cuts the tiles with cut_sharpen_tile over sharpen_tile_grid. It feeds a float tensor of SHARPEN_TILE by SHARPEN_TILE and times each run. Comparing road runs with runtime runs then shows directly whether the road slows the runtime. The session build stays inside the runtime side's total, because the tool pays it every time too.

Noise is the main risk, since these are second-scale measurements and the machine's load drifts. Timing both sides in separate benchmarks would let drift fall unevenly. So each iteration does one road and one runtime pass, and the order alternates every pair. The reported ratio is the median of the per-pair ratios, not a ratio of means, so one disturbed pair cannot skew it. I use manual time, set to the road's total, so the iteration time means the whole road. Five iterations keeps the run bounded. Stage times and totals are each reported as medians through counters. The median helper handles both even and odd counts.

Edge cases: with five iterations the median is a middle element, but the helper still copes with an even count if the iteration count changes. I pass DoNotOptimize on the run results so that work is not discarded. Cancel stays false and no progress callback is given, which matches an uninterrupted tool run. Both sides go through open_test_session with the same model name and thread count, so the session options match. I should still check that helper honours the thread count the same way the tool does. New includes are needed for picture_io, size_policy, QTemporaryDir, algorithm, filesystem and vector. The header comment should describe the new benchmark and how to filter to it.

This is a measurement, not a test. What it should reliably pin down is that road_runs_s and runtime_runs_s come out close to each other. A ratio near one plus the read, write and tiling overhead is the number to watch for regressions at both one and two threads.